Today the engine picks an output container for each file, or refuses one it cannot write, but the front ends never learn which container that was. A refusal message only gives the error code and the video codec, and after a job nobody can see what container each output went into. The choice made at probe time and at run time should be available per file, so that refusal texts can name the container and results can report it.

Right now Probe() calls velmora::CheckOutputContainer(), which hands back only an error code. SetUpInput() makes the same check and then builds the output with VerbatimMuxerFor(name). The decision happens, but nothing keeps a record of it. I'll make both paths use ChooseOutputContainer(), which fills an OutputContainer, and keep a ContainerRecord made from it by RecordOf(). The record gets stored before the early return, so a refused file still says which container was turned down. The CLI and the dialog can then pass m_probedContainer.muxer to ProbeRefusalText. On the job side, RunInput() copies taken->container into m_containers[index]. That copy happens before the stopped and failed returns, so every outcome records the choice. It goes in before the status is set, following the same ordering that m_ppszOutputs uses.

In the header, m_containers goes next to the other per-input results, and AllocNames() sizes it. ResetInputResult() clears it, and Probe() resets m_probedContainer so a previous file's choice does not carry over. I'm using a plain vector instead of atomics because the record is written before the matching status, like the output names. The comments should say that. Tests should check that a refused probe records the refused container's muxer, that a stopped or failed input still has its entry filled in, and that a reset entry is back to its default.